A vehicle kept in kilometres, litres, imperial gallons or a metric economy figure is still reported as if it were in miles and US gallons. `status` prints bare mileages. `export --fuel` labels its columns "mileage,gallons,mpg" and writes the stored figure as MPG. `export --maintenance` says "mileage". Anyone reading the output or feeding the CSV to another tool gets numbers under the wrong names.

Status and export should name each vehicle's units and show its economy in the figure it uses. Miles and US gallons vehicles must stay exactly as they are today. If a vehicle's units file is damaged, these commands should refuse to report.

Today `status_text` prints "Mileage: %1" and each due-by-mileage row with only the number. `status_json` writes "mileage" with no unit. `export_fuel_csv` hard-codes the header "date,mileage,gallons,mpg" and formats `e.mpg` straight into the last column. The maintenance export similarly always says "mileage". None of these paths read the vehicle's units, so a kilometre vehicle looks like a mile vehicle. A damaged units file goes unnoticed here, even though other commands would complain about it.

My plan is to read the units with `read_vehicle_units` in both paths. In `vehicle_status` I fail with the vehicle's line prefixed to the error, and store the distance unit on the status. In the exports I check the units before the log is read. The text output appends " km" after the mileage and after each due mileage only when the distance is not miles. I keep the existing column width for the due rows, so the description column still starts at the same place.

In JSON I add "distance_unit" only for non-miles vehicles. That keeps existing consumers' objects byte-for-byte the same. The alternative, always emitting the key, would be cleaner but would change output nobody asked to change.

For the fuel CSV, small helpers map each unit and figure to a column name. Miles, US gallons and MPG keep the old names, and the other choices get names such as mileage_km, litres, imperial_gallons, mpg_imperial, km_per_l and l_per_100km. The economy column goes through `shown_economy` unless `units.is_default()`. For defaults I keep `e.mpg` as it was, so nothing drifts through a decimal round trip. The stored figure appears to be distance per fuel unit in the vehicle's own units. So km/L and imperial MPG print the same number as the stored figure, while L/100 km inverts it: 300 km on 10 litres gives 3.33.

The first fuel row has no economy. It must stay 0.00 under L/100 km rather than becoming an infinity or an error, and the test row pins that. The gallons column keeps `single_text` whatever the fuel unit, because only its header changes. The header comments for both exports need updating to describe the new names and the new failure on an unreadable units file.

The test should run the same fixture under four unit choices. The first is none chosen, which must reproduce today's output exactly. The others are km with litres and L/100 km, km with litres and km/L, and miles with imperial gallons and imperial MPG. For each I check:
- the status's mileage line and first due row;
- the JSON mileage, and that "distance_unit" is present and equals "km" only for kilometre vehicles;
- the full fuel CSV;
- the start of the maintenance CSV header.

A second test writes garbage into the vehicle's units file (the fixture's name for it, "Blueedan.units", is unclear but is what the store expects). It then checks that status, status --json and both exports each exit with 2 and name that file in the error. That way figures never go out in units the vehicle does not keep.